The converter only reads reports from named files and writes workbooks to files, and every workbook carries the current time. Users want to pipe a report in through "-" and a workbook out with "-o -". They also want SOURCE_DATE_EPOCH honoured so that repeated conversions give byte-identical output.

Today TRunContext only tells run whether stderr is a terminal, where the desktop settings live, and whether the process ends after run. Nothing in it names the descriptors that "-" and "-o -" should use. Nothing tells run whether stdout is a terminal, so it cannot avoid writing a binary workbook to one. Nothing carries a fixed time for the workbook. I am adding StdoutIsTerminal, StandardInput and StandardOutput (defaulting to 0 and 1), and an optional SaveTime to the context. main fills SaveTime from SOURCE_DATE_EPOCH and leaves it empty, so the clock is used, when the variable is unset, unparsable or negative. Descriptors and time come in through the context rather than being read inside run, so tests can inject a pipe and a fixed time.

The run side routes these fields into the output settings. Input from "-" defaults to output on stdout as .xlsx. A check refuses an output that would overwrite the input itself. The run comment now mentions workbooks as inputs too. Tests should pin down two things: identical bytes across two runs with the same SaveTime, and the stdin-to-stdout default.